Reading a scanned PDF through the bridge's in-memory recogniser cannot be interrupted. Once it starts, it runs Tesseract over every page, and a caller that wants to stop it has to wait for the whole document. The other OCR routes are being taught to honour a stop request. This one should too: check before each page and give up with an error that names the page where it stopped. Existing callers that never ask to stop must keep working as they do now.

Today `recognised_pages_of` opens the document, starts a recogniser, and loops over `payload.page_count` pages without ever checking in with the caller. The only exits are measuring or recognition failures. Across the C boundary the caller cannot reach into that loop, so the loop itself has to ask. The header is gaining a `StopCheck` function-pointer type for that, and the C entry point passes its `stop_requested` pointer through. A plain `int (*)()` fits a C ABI better than a `std::function`.

I give `recognised_pages_of` an optional `stop` parameter that defaults to null. I also keep the three-argument `recognise_pdf_pages_in_memory` and add a four-argument overload, so current callers and the existing export are untouched. The check goes at the top of each iteration, before `page_size` is measured. That way a stop is noticed before any further rendering or recognition starts, and pages that `continue` as empty are still covered. A null pointer means never stop. When `stop()` returns nonzero, the error is built with `page_error("Text recognition stopped before page", index, stop_request::kStopped)`, which matches the header's promised wording. Whether `page_error` prints the index one-based needs a look. The header says "page <n>", and the Tesseract route counts from page_count + 1.

Tests should cover four things. A stop that answers nonzero at once fails before page 1. A stop that flips after k pages fails naming the next page. A null stop reads every page. The old overload behaves as before.